The import and export dialogs for list rows always open in the home folder. Someone who imports or exports repeatedly from the same project folder has to navigate there every time. Each dialog should open where it was last used, with import and export remembered separately, and it should fall back sensibly when nothing is remembered yet. Also, the read-only box that lists refused rows in the import review has no accessible name, so screen readers cannot announce it.

Right now `importFileName` passes `QDir::homePath()` as the start directory. `exportFileName` proposes `inventory.csv` inside `QDir::home()`. Both return the dialog's result directly, so nothing about the chosen location outlives the call. I will use a shared remembered-folders helper from core, with one key per purpose: "Import" and "Export". Each dialog asks the helper for its folder before opening. Afterwards it hands the chosen file back, so the helper can store the file's directory. I call `remember` unconditionally with the returned string, because a cancelled dialog returns an empty string. The helper should treat an empty file as "keep what you had" and not wipe the memory. I still need to confirm that `remember` does this.

For export I keep the suggested `inventory.csv` name but place it inside the remembered folder via `QDir(...).filePath`. The helper must return a usable folder when none is stored, probably home, or the export default would become a bare relative name. These folders will likely be stored in the same settings file that other code reads. Its section parser has to tolerate extra bracketed sections, and that work is being done alongside this change.

Separately, the refused-rows `QPlainTextEdit` in `reviewImport` gets the accessible name "Refused rows". Tests should check three things: cancelling leaves the remembered folder unchanged, an import choice does not move the export folder, and the text box reports its accessible name.